When `print-pdf` prints a test, a question whose code hits a Lua error but still prints (its text may have a hole) goes unmentioned. Only questions that failed outright are named on stderr. Users then get a PDF with a broken question and no warning. The command should also name each such question on stderr, with the Lua error, in the same way the window's box names it. This must not change the exit status, which stays tied to failed questions only. Questions should be named by their place in the test and by their code, so that one with no code is still identifiable.

Right now `report_failed_questions` asks `FailedQuestions` for the questions that failed and prints one line per failure: "print-pdf: question <code> failed: <reason>". Its return value, the number of failures, decides `kQuestionsFailed`. A question counts as failed only when it prints an error in place of its text or its last generation failed. A question whose code reported a Lua error but still produced text is not a failure, so nothing reports it. The line also names a question by its code alone, so a question without a code comes out as "question  failed".

The question-reporting module now returns both groups together from `ReportedQuestions`, as a `QuestionReports` holding `failed` and `codeErrors`. The window's box uses the same call, so I report from it too instead of building a second scan here. That keeps the command and the box in agreement about which questions count and in what order. Each line is the same apart from the phrase after the name, so I factor out a small `report_question` that takes the entry and that phrase. It names the question through `QuestionName(place, code)`, giving "question 3 (Q3)" or just "question 3". The lowercase form fits the stderr line, and `QuestionFailure::Name` capitalises it for the box.

The status stays tied only to `reports.failed.size()`; a code error alone does not set `kQuestionsFailed`. A question that both failed and has a code error is listed only among the failed, because `ReportedQuestions` checks the failure first. Failed questions are printed before the code-error ones. The file's opening comment needs a sentence on the new report. Any other callers of `FailedQuestions` or `GatherQuestionFailures` probably need moving to the new names.

A test should run `print-pdf` on a test with a question whose code raises a Lua error but still prints. It should check for a stderr line "print-pdf: question N (code) printed with an error in its code: <error>" and for an exit status unaffected by it. A genuinely failed question should still give `kQuestionsFailed`, with its line before the code-error lines. A question with an empty code should be named "question N".